Watermark filters in the pipeline have no way to learn where the printer keeps its watermark images, or which image the user picked on the command line. A printer description can name a watermark folder, relative to the description's own folder. That folder should reach the filters as a job property, resolved to an absolute path. An explicit WatermarkFolder given with --property should override it. The user's chosen image should also arrive as its own property. Without both, a watermark filter cannot find any image to stamp, and there needs to be a test proving what the filters see.

Today FillPropertyBag writes the job's fixed strings, such as LangDllName64 and DataTimeID, into the property bag. It then copies the pipeline's properties and the host's extra properties in that order. The existing test ThePipelinesPropertiesGoInUnlessTheHostGivesItsOwn already shows that a later property replaces an earlier one of the same name. Nothing in the bag speaks of watermarks. The printer description's watermark folder never leaves the printer registry, and the job has no field for a user-chosen image.

I plan two additions. A user file on the job is written as UserWatermarkFile, and only when it is non-empty. The printer is looked up by job.printerName in CPrinterRegistry. If it has a watermarkFolder, that goes in as WatermarkFolder. Both are written before the pipeline and extra properties. That ordering lets a host's --property WatermarkFolder replace the printer's value through the existing override path, so I don't need a second precedence rule. The folder has to be made absolute when the description is registered, because the description's location is known only then. The test should expect the folder joined to the description's directory, and I still need to check that the registry stores it that way. If the printer is unknown or has no folder, nothing is written, and the filters see the property as absent rather than as an empty string.

The test writes a small printer description into a temporary folder made with mkdtemp. The description declares WatermarkFolder path="marks" and has one PageOrientation feature so it is a valid description. The test registers it with PTRegisterPrinterDescription and then deletes the folder straight away. That deletion shows the resolved path is stored as text and never checked against the disk at job time. Registering through the printticket provider means the test needs that header, plus filesystem, fstream and stdlib.h for mkdtemp.

Each of two table rows fills a bag from SampleJob with that printer name. The first row has no extras and no user file. It should give the resolved folder/marks and leave UserWatermarkFile absent. The second row passes WatermarkFolder=/srv/marks as an extra and /home/ada/logo.png as the user file. It should show the override winning and the file passed through unchanged. The small text lambda treats anything that is not a BSTR as absent, so a wrongly typed value fails the test too.